Some boot loaders answer a request with a complete frame that holds only the status byte. This happens wherever the host only looks at the status, for example the getInfo probe. Today the host rejects such a reply as too short, so connecting to a chip that already sits in its boot loader can fail. The simulator also cannot reproduce this kind of reply. Status-only replies should be accepted where only the status matters. Reads that need data should still reject them, so real hardware connects reliably.

The simulator's Chip can already inject MissingData, ShortReply and WrongStatus faults, but none of them produces a whole frame with N = 1 holding just the status. I want a new fault kind, StatusOnly, in the FaultKind enum. In Chip::respond it re-encodes the reply as encodeFrame(f.code, {a.payload[0]}) after the chip has acted on the request, so writes still take effect. It must skip kIspHandshake and empty payloads, because those have no status byte to keep. On the host side, Command::getInfo passes STATUS_ONLY to operation, since the 16 info bytes after the status are never read. Whether the link's own writes, the recovery and the register write are already accepted with a status alone over the line still needs a look. The other test expects them to succeed with no "reply too short" error logged.

This file needs a test that pins the simulator behaviour. The first getInfo reply becomes frame(0x01, {0x01}), and the second probe is untouched because the occurrence is 1. With the fault on every 0x2C request, a register write and a read both reply with the status byte alone, 0x01. After clearFaults, reading the register shows the written value, 0x00080003, which proves the write landed. A refusal under WrongStatus keeps its 0x00 status and is not turned into a success.